Opening a sketch whose meta.json is huge stalls the scan, because the whole file gets read before anyone notices its size. Reading should be refusable past a caller's limit, without reading the file at all.

File moves also have a gap. When the rename is made but can't be flushed to the disk, it is either reported as a failure that gets retried after the source is already gone, or reported as fully done. That case needs to be reported honestly and never retried.

Today file_read_all opens the file, asks fsys_size, and refuses only a negative size or one at least SIZE_MAX. Anything else gets allocated and read, so the meta loader has no way to cap it. I'll split out file_read_all_max, which takes a byte ceiling and refuses the file unread when its size is above max. file_read_all becomes a thin call with SIZE_MAX - 1, so its behaviour stays the same. The meta loader can check file_size first so it can give a friendly message, then pass its limit too. That covers a file that grows between the two calls. A test should show that a file exactly at max is read, and one a byte over comes back null with *size_out at 0.

For file_move, fsys_rename can fail after the rename has already taken effect, when the write-through flush of the folder fails. The loop then treats the error as transient or denied and retries, but the source no longer exists. I'll have fsys_rename report the moved state through an optional bool. When moved is set alongside an error, file_move logs that the move was made but not flushed and returns -1 right away, with no retry and no clear_readonly_file. The header comments for file_move, file_write_atomic and safe_writer_commit need to say that -1 can now mean the target already holds the new contents.

A test can swap the fsync entry in fsys_calls to fail. It should then check that file_move makes one attempt, returns -1, and leaves the destination holding the source's file.